The command-line tool needs a way to load cross-references from a file of any name, given by its --xref option. Today loading only takes a program folder. The verse-code comments should also say plainly that out-of-range parts wrap and what range the split parts fall in.

Right now CrossRefTable::LoadCrossRefs takes a programFolder, an onError callback and a FileSystem. So the only way to load cross-references is from a folder, presumably with the file name xref.dat fixed inside it. The command-line tool's --xref option hands over a full path, which this entry point can't take. I'll add a sibling method with the same error callback and FileSystem default that takes a path instead. Probably the folder version should then just build its path and call the new one, so the record-reading and error reporting live in one place. I still need to check how the current implementation builds its path. A test should load a file with an arbitrary name through a fake FileSystem, and check that CrossRefCount matches and that onError fires for a missing file.

While in the header, I'll tighten the MakeVerseCode comment. "Kept to 8 bits" leaves it unclear whether values get clamped or masked. Saying each part keeps its low 8 bits, with 300 wrapping to 44, makes that exact. For SplitVerseCode I'll note that each returned part is 0 to 255. A test could check that MakeVerseCode(300, …) splits back to a book of 44.